Appending a glyph record to CHR.ASM gives up at once when another program, such as a second exporter or another window, holds the file. Even a brief overlapping write makes an export fail. The append should wait a bounded while for the holder. If the file is replaced by rename during that wait, it should append to the file the name leads to at the end, not to a stale one. Today the result is also only yes or no, so callers cannot tell when a failed write left part of a record behind because it could not be cut back off.

Today `appendSeparatedRecords` opens the path with `openOrCreateForExclusiveWrite(path, created)` and returns `false` when that fails. When another process holds an exclusive flock, that means an immediate failure. On a short write it calls `truncateTo(file, sizeBefore)` and ignores the result, and it removes a file it created, also ignoring the result. Then it returns `whole`. So a `false` claims "the file is as it was" even when the truncation failed and stray bytes stayed at the end of CHR.ASM.

I want two changes. First, the open should wait up to a bounded time for the lock, passing `kLockWaitMilliseconds` into the open helper. The wait has to be bounded: `HeldFileIsLeftAlone` keeps the lock for the whole call and must still get a prompt "not appended" with the content untouched. Second, the bool becomes a three-way `AppendResult`: `Appended`, `NotAppended` (the file is exactly as it was, or a file the append made is gone) and `PartLeft` (a write failed and the cut-back failed too). That is more honest than overloading `false`. The new-file path matters here: when the append created the file, the outcome depends on `removeFile`, not on truncation, so a failing ftruncate still yields `NotAppended` there.

The subtle part is the wait. Exporters that finish replace CHR.ASM by rename. A process blocked on the old inode would get the lock and append to a file nobody will see again. So after taking the lock, the open helper probably has to check that the path still names the locked file. If it does not, it drops that descriptor and opens and waits again, as often as the name moves. That logic lives in the platform file helper and still needs a look there. Here I only pin the behaviour down.

Every caller and test that treated the result as a bool has to compare against `AppendResult::Appended` or `NotAppended` instead. This covers the `ASSERT_TRUE` calls in this file and the dialog comparison tests elsewhere. Because `AppendResult` is a `std::uint8_t` enum with `Appended` first, the forked child in `AppendLimits` can `_exit` with the enum cast to int, and the parent compares `WEXITSTATUS` against the expected case.

For the tests, the new rename test holds CHR.ASM ("1") locked and starts a thread. The thread locks a second file, renames it over CHR.ASM after 300 ms and frees the first 100 ms later. After another 200 ms it renames an unlocked "third" over the name, and 100 ms after that it releases the second. The append must report `Appended`, take at least 600 ms, and leave CHR.ASM as "3" followed by the full record with its leading CR LF, since "3" is not empty. To force a failed cut-back I install a seccomp filter in the child after setrlimit, making `__NR_ftruncate` return EIO. That probably assumes the truncation goes through that syscall. If installing the filter fails, the child exits with 100 so the failure is distinct.

Two new limit cases complete the table. `NewFileCutBackFails` expects `NotAppended` and no file, because removal, not cutting, undoes a new file. `SmallFileCutBackFails` (16 bytes, limit 40) expects `PartLeft`. The size check then becomes `before` plus `sizeLimit - before`: whatever landed up to the limit stays. The existing cases keep their outcomes under the new names `kLands` and `kCutBack`.